The keyboard's command channel is shared, but nothing keeps a multi-command sequence whole. Another thread, or another Orvane process of the same user, can slip its reports in between. A late reply to an earlier request is also taken as the answer to the current one. That can shift a chunk of the default key block, which then decides every key of every profile, or yield a nonsensical current profile. Commands should get the keyboard to themselves, and should report "keyboard busy" after a bounded wait. Replies should be matched to their requests where the keyboard allows it. Suspect reads should be refused rather than trusted.

Today `Transact` checks `open_` and `channel_` without holding `io_mutex_`, then retries up to `timing_.attempts` times. Each attempt takes `io_mutex_`, drains input, writes the report and accepts the first report it reads. `Send` likewise locks only around one write. So the mutex protects a single report exchange and nothing more. Chunked reads and read-modify-write sequences can be interleaved by another thread. Another process on the same keyboard is not held off at all. `CurrentProfile` caches whatever byte the settings hold.

There are two causes. One is the lack of any ownership that spans several commands or crosses process boundaries. The other is that the reply check is only "something arrived". Draining before the write removes stale reports already queued. A reply that arrives after the drain but answers an earlier, timed-out request still gets accepted.

For ownership I'm adding a turn: a flag guarded by `turn_mutex_` and a condition variable for threads of this process. On top of that sits a lock file keyed by the channel's `SharedDevicePath()` for other processes, with one deadline of `busy_wait_ms` covering both waits through `MsLeft`. A simple per-call lock would not keep sequences whole. Instead, an `Exchange` scope registers in a thread-local chain. `WithTurn` looks for the outermost scope on this protocol. If there is none, the command is its own exchange. If there is one, the turn is taken lazily at the first command and released in the destructor. A failed take marks the scope `busy_`, so every later command in it fails fast with `kResultKeyboardBusy` instead of waiting again. Nested scopes of other protocols on the same thread must not be mistaken for ours, which is why the walk compares `&e->protocol_`. If no lock file can be opened, I let the keyboard work unguarded rather than refuse it.

For replies, the first reply after each connection decides whether the keyboard echoes command, length and address (bytes 3 through 6). I reset that to unknown in `SetChannel` and when `SetOpen` goes from closed to open. An echoing keyboard gets non-matching replies counted in `stale_replies_` and skipped. The read goes on against a deadline fixed once the attempt's report is written, so stale replies cannot stretch the wait. A keyboard that does not echo cannot be checked this way. For the default key block, where a shift matters most, `ReadSteadyDefaultKeyBlock` reads it twice and returns `kResultReadsDisagree` if the two differ. `CurrentProfile` returns -1 and leaves the cache alone when `DeviceSettings::CurrentProfile` rejects a byte above 2. The `channel_` null check moves inside the locked region, and `Channel()` reads it under the lock.

The header needs the new result codes, the busy text key, `busy_wait_ms`, the `Exchange` class and the lock-file members. `ResultText` in the CLI needs the two new codes. The CLI should hold one exchange for a whole command, read the steady block, and report busy or unplugged before anything else. Callers elsewhere that run sequences probably need scopes too, and that still needs a look.

Tests should pin down several behaviours. A second thread or scope waits, then gets -301 after the busy time, and nothing is written. A busy scope stays busy. The turn is released when the outermost scope ends. A stale echoing reply is skipped and the matching one returned within one read timeout. A non-echoing keyboard's first reply is accepted. Echo mode is relearned after a reconnect. Differing double reads give -105. A profile byte of 3 gives -1 without changing the cache.